The private helper structs inside TSpiderQueue name their fields in lowerCamel (text, foundOn, keepFrom, queue, arena). Elsewhere in the project, public members are written in PascalCase and private members carry an m_ prefix. These helpers stand out when the queue code is read next to them. Bring the fields of the entry and key structs in line with the project's naming convention. This keeps the queue consistent and easier to read. Behaviour must not change.

TEntry holds a pointer to the full address and, when it is stored separately, the bare one. It also has a pointer to the shared found-on text, the oldest block to keep, and the lengths, with bareLength and bareSeparate packed as a 31-bit and a 1-bit field. TWaitingKey and TVisitedKey hold a queue pointer and an arena pointer. All of these fields use lowerCamel, while the class's own members are m_Queue, m_Taken and so on, and plain public struct fields elsewhere are moving to PascalCase. I'll rename them to Text, KeepFrom, FullLength, BareLength, BareSeparate, FoundOnLength, Queue and Arena. There is one clash to handle. The accessor FoundOn() already exists, so the found-on pointer can't simply become FoundOn and needs another name. I'll call it FoundOnText, which also matches the Text pointer. The bit-field widths and default initialisers stay exactly as they are, so the layout doesn't change.

The fields are private to the class but are written and read in the .cpp. QueueURL fills in every field, and TakeFront reads the front entry's keepFrom to release blocks. Both need the new names, and I should grep for any other use. The tests' local helper structs follow the same convention, so I'll rename their fields too. No new test is needed, because behaviour is unchanged. The existing test that checks texts survive block release already covers the full, bare and found-on round trip. It has to keep passing, along with a clean build.